The shiny-cross scene does more GPU work per frame than it needs to. The tube sculpture, the swarm of crosses and the logo are all closed solids, yet their far faces are still shaded and then hidden behind the near ones. The forks in the swarm effect have the same waste. The environment textures on these reflective surfaces (bw.jpg, someenv.jpg, bgenv.jpg) should also be sampled in a simpler, cheaper way. The frames should look the same while costing less, and nothing drawn after these objects, such as post-processing, should be affected.

In `ShinyCross::draw`, the sculpture, crosses and logo are each drawn with `drawMesh` and face culling off. Every triangle is shaded, even though the back half of a closed solid always ends up behind its front. The environment textures are bound through `setTexture` with whatever sampling state the texture object already has. For bw.jpg, someenv.jpg and bgenv.jpg I want the texture's nearest-level mode, which I expect to be the cheaper lookup. I reach the texture objects through the `textures` proxy from `vessara/ResourceProxies.h`. The `useNearestLevel` call on them needs `kestrane/Texture.h`.

For culling I wrap the draws in `enable(Kestrane::Capability::CullFace)` and `disable(...)` rather than turning it on once for the whole frame. The post-processing pass and anything else drawn later probably assume culling is off, so it must not leak out of this function. The sculpture gets its own short bracket around `drawMesh(-1, "jiha.vxm")`. The crosses and the logo share one bracket. It opens after `srand(1)`, and the disable comes only after the logo's `popWorld`, before section 8. `drawSwarm` gets the same treatment for the `gaffel.vxm` loop, with one enable before the loop and one disable after it.

Culling is only correct if the meshes really are closed and wound consistently. If any of jiha, the cross mesh, quarnel or gaffel has open edges or flipped triangles, holes will appear. I need to check each one by eye. The nearest-level setting lives on the shared texture object, not on the draw call. Any other effect that uses these same textures will probably inherit it, and I still need to look at whether something else relies on the old sampling.

A test should render a frame before and after and compare the sculpture, crosses, logo and forks for missing faces. It should also confirm that the post-processing output is unchanged, which shows that CullFace is disabled again when the function leaves each section.